The project configuration, config/project.yml, is meant to be a single YAML document. Today a file holding a second document after `---` is probably accepted by reading only the first one, even when the second is broken, so a stray or conflicting value is silently dropped. A second document should stop the tool the way a YAML syntax error does, with the same "YAML error" message. A single document with its `---` start and `...` end marks must still load normally.

The YAML parsing (Base::parse_yaml) probably reads only the first document of the text and ignores everything after it. For the project configuration this hides real mistakes: a file reading `repo_base_info_path: base`, then `---`, then `[unclosed:` loads without complaint even though the tail is not valid YAML, and two documents that both set repo_base_info_path quietly keep the first. I could warn and keep going, or merge the documents, but either would guess at intent. Treating more than one document as a parse error is simpler and matches how a malformed file already fails: the "<name>: YAML error: " message, which at the command line becomes "Unhandled exception: ./config/project.yml: YAML error: ".

The edge cases need care. A start mark, an end mark, or both around one document are ordinary and must parse. A `...` followed by `---` and more content is a second document. A trailing `---` with nothing after it is also a second, empty document, and I reject that too. Empty text and a comment-only file still give null. At the unit level I want a table covering each of these in parse_yaml. At the command line, export_baseline should exit with status 1, print nothing on stdout, put the error message on stderr, and create no output folder. A file framed by `---` and `...` should still export one archive.